Converting an OpenEXR file with deep scanline data is refused today: the converter says deep data cannot be shown as a flat picture. The OpenEXR library itself flattens deep scanline parts by compositing their samples, so such files should convert to that same flat picture. Deep tiled parts, which the library does not flatten, should still be refused with a clear hint.

Right now ChoosePart turns away any part whose deep flag is set. When a part is asked for by index it refuses with "holds deep data, which a flat picture cannot show". When it searches, it skips deep parts and ends with "the file holds deep data only". The library test helper ReadWithLibrary also skips every deep type with kNotCompared, so no comparison is ever made for deep files. The library can read deep scanline parts as flat output, so we are refusing files we could convert. I narrow the refusal to parts that are both deep and tiled, with one shared kDeepTiles message. For deep scanline parts I composite the samples and then write each channel in its declared type. A HALF channel is rounded to the nearest half, the way the library stores it, and a FLOAT channel keeps its raw bits. The row writing is clipped to the overlap of the data window and the display window.

The test should write deep files through the library and compare the planes the library reads from my copy against the planes it reads from the source. I cover NONE, RLE and ZIPS compression. I use negative window origins. Pixels get 0 to 3 samples, and some alpha values are 1.5, over opaque. There is a FLOAT B channel and a Z channel, so I expect four planes back. The fuzz seed generator should also emit small deep files for these three compressions. The helper must now skip only DEEPTILE.